The UI code looks up its localised captions, tooltips and dialog titles by raw numeric string keys such as "8047", "072" or "016". Nobody can tell from reading a call what text it shows. A typo or a stale number compiles fine and only turns up as a blank or wrong label at runtime. The string editor, along with the melody, picture, operator and delete paths, should refer to each text by a meaningful, compiler-checked name. The text each widget and dialog shows must stay exactly as it is today.

Right now the string editor calls langText with bare C strings. The line-break and apply buttons get their tooltips from "8047" and "8048". The font page combo is filled from "8200" through "8203". The size label gets "072", and both error dialogs in applyStringClicked use "016" as their title. Each number is only a key into the language table, and nothing ties a key to what it means. The same "016" shows up as the error title in the melody, picture, operator and delete code too. So the fix is a named key type with constants, such as Text::Attention, Text::Apply and Text::FontPage0–3, and langText takes that type instead of a char pointer. A wrong name then fails at compile time.

I could keep the string keys and just add #define aliases. But a distinct TextKey type is what makes a bare string stop compiling, and that is the real gain. The type has to work in a braced initializer list so the font-page loop can still iterate it. For the picture depth table, a nullable char pointer no longer fits. A std::optional<TextKey> keeps the "no caption, leave the label alone" case for formats 5 and 6. One caller genuinely builds its key at runtime: scaleBox computes hintTag - 800. That one should go straight to languageTable().text with a QString, since there is no fixed name to give it. setLanguageTag keeps its integer tags. They are a separate mechanism, and I leave them as they are.

Every langText call site across the MainWindow files has to move at once, or the build breaks. Each constant must map to the very same table entry as the old literal. That mapping is the thing to pin down in a test: for every Text constant, langText returns what the old numeric key returned. The test should also check that depthKey yields nothing for formats 5, 6 and anything from 8 up.